The file fault injector can fail a call either once or for every later call, and nothing in between. That means no test can check what happens when a file fails exactly as many times in a row as the reconnection bound allows, or one time more. The injector should let a test choose how many consecutive calls an error or short transfer hits.

Today `Arm` takes a `sticky` flag. `Decide` fires on the armed call. When `sticky_` is set, it then fires again on every later matching call, or on every call at all when `any_` is set. The reconnect test can therefore only say "one failure" or "endless failure". The interesting boundary, the last attempt the bound permits, can't be reached. I'll replace the flag with an `int64_t times` count, keeping 1 as the default so callers that don't pass it keep the one-shot behaviour. Any negative value means "every later one", which takes over from sticky. A `hits_` counter, reset in `Arm`, tracks how many calls have fired. Repeats continue while `hits_ < times_`.

One edge case needs care. Once the fault has fired and its count is used up, a later call that happens to match `n_` again must not fire. This probably can't happen with per-op counts, but I'll guard it explicitly. The header comments on `Fault::Error` and `Arm` also need to describe the count.

The test table should move from bools to counts. It should cover exactly `kTries` failures (recovers), `kTries + 1` (lost), and -1 (lost).